When the test command finishes, what it tested disappears once the terminal closes. Nothing lasting is kept per module: no serial number, no operator, no station, no start and end times, no id. A production line needs every tested module to leave a record in the record store that the flash command is also getting, along with a per-module report if asked. The result line and JSON should name the module's serial and say where its record ended up. A run whose modules passed but whose record was lost must not exit 0.

Right now cmdTest reads the plan, confirms the start, runs every module side by side, and then for each job prints either channel lines plus moduleLine, or a single JSON object from moduleTestJson. It gathers exit codes and takes the worst. If --report is given, it calls writeTestReport with the jobs and turns a failed write into kExitModule when everything else passed. No record is made. The outcome words live in a local switch inside outcomeWord. The JSON describes the port, pass/exit and the test's results, but nothing of a serial, operator, station, time or id.

The flash command is getting records through records::flashRecord, stampRecord and the shared recordoptions helpers, so test should use the same path. records::testRecord builds the record from the job and plan, stampRecord adds the serial, operator, station and time, and records::saveRecord writes it to options.store. I read the record options straight after the plan and before confirmStart. That way a bad --serial count or store URL is rejected before anyone is prompted or any port is opened. The target count goes in so the per-port serials can be checked. outcomeWord should become a thin wrapper around records::testOutcomeWord, so the line, the JSON and the stored record cannot drift apart on a word.

In each module's loop I build the record, set its exitCode, and build the JSON from it. The JSON goes into record.detail, so the stored record carries the full result. That JSON gains serial (null without one), outcome, started/ended, tool_version, station, operator, record_id and identity. It also gets ok and exit_code next to the older pass and exit, matching flash and doctor. Checks gain key and unit from records::checkKey/checkUnit so stored data can be read by machine. After saving, only the printed JSON gets exit_code/exit overwritten with the module's effective code, plus a record object (id, store, saved as store / "local, unsent" / "not saved", message). The detail kept in the record holds the test's own code, since it was captured before the save.

For exit codes: a module whose test passed but whose record was saved nowhere gets kExitStore. A record that only reached the local spool counts as saved. The module's code pushed into codes stays testExitCode, and at the end a run that is otherwise OK becomes kExitStore if any record was lost, or else kExitModule if any report was lost. A worse test result keeps its own code. A port error still yields a record, and moduleLine has to show the serial and the save text there too. With JSON output the save message also goes to stderr, since stdout stays one object per module.

Around this, writeTestReport now needs the reported modules (job, record, recordText) rather than bare jobs, so that the HTML can show serials and record state. --report-dir writes one report per module through writeModuleReport. The help text in the command list needs the new options and exit code, and the header's moduleTestJson signature changes. The remaining callers of moduleTestJson and writeTestReport still need a look.

Tests should cover these cases. An unreachable store gives exit kExitStore on a passing module, and a failing module keeps its failure code. A spooled record exits 0. Bad record options fail before the confirmation prompt. The JSON carries serial, record_id and the record object with the right "saved" word, and exit_code matches the process code. The text line reads "LABEL, serial SN: PASS…" followed by the save note. outcomeWord stays unchanged for every outcome.